The first-launch defaults test keeps its own copy of every default setting: the scaling sizes, the export format and qualities, the destination, the flags and the update keys. Each fraction is spelled as a raw float bit pattern. That copy has to be edited by hand whenever a default changes, and it hides what the test is really about. The test should check that every registered default reads back as registered and that the fixed export folder sits under the user's home without being created. It should still prove that a later registration keeps the user's values.

Right now the test registers defaultSettings() and then compares objectForKey against a hand-written table of pairs. That table gives the integer sizes, three float fractions built with std::bit_cast from hex patterns, the static export location built from home.home(), the boolean flags, and an empty PlistValue for the last-checked key. Only the table needs `<bit>`. It repeats the source of truth value for value, so it drifts from it, and it mostly tests that I copied the defaults correctly. It does not test that the defaults store returns what was registered.

I want to loop over defaultSettings() itself and expect each key's value back, with the key streamed on failure. The .description() output can go, because the key is enough to locate a mismatch. Reusing the same source does lose the precise check on types: single-precision fractions and integer sizes were pinned by the table. I accept that loss, because the typing is a property of defaultSettings() and not of the store. The one value that depends on the environment is the static location. The loop would compare it to itself, so I keep a separate stringForKey check that it equals the home directory plus "/Pictures/Pellora Images". A comment above the test says the folder is only made when an export needs it. The existing assertion that "/Pictures" does not exist yet stays as it is.

The `<bit>` include goes once the bit_cast uses are gone. One thing needs a look: the loop binds [key, value] from defaultSettings(), so its element type has to support structured bindings and its keys have to be accepted by objectForKey. The later half of the test, where a second registration keeps user-set values and removal brings back the default, stays unchanged.